Arrays and objects in the text reader handle the comma between items in two separate, near-identical copies: one for array elements, one for object keys. They already differ slightly in shape. I want one shared path for stepping to the next item, so that missing commas, trailing commas and input ending after a comma are reported the same way in both places and cannot drift apart.

Today `next_element` and `next_key` each carry their own copy of the step between items. On the first item each clears `m_first.back()`. Otherwise each requires a `,`, advances past it and skips whitespace. Then each rejects end of input with `syntax::eof_value` and rejects the closing bracket with "trailing comma". Apart from that, the copies differ in the closing character and the missing-comma message ("expected `,` or `]`" against "expected `,` or `}`"). One real difference in shape: `next_key` runs the end-of-input and `}` checks even before the first key, while `next_element` returns at once. In `next_key` the closing brace has already been handled just above, so that part is unreachable. End of input was probably rejected earlier too, but I still need to confirm it. I'll give `TextSource` a private `step_to_next_item(close, missing_comma)` that returns a bool. `next_element` maps it to Item or Failed. `next_key` returns Failed on false and then goes on with its "key must be a string" check.

A test should cover each case for both containers: a missing comma gives the right message, `[1,]` and `{"a":1,}` both report "trailing comma", input cut off after a comma gives the eof message, and empty containers still end cleanly. The same tidy-up is happening in the fixed-length array readers, which move onto `read_fixed_elements`, so their length errors deserve checks too.